Filling a pop-up button with a long list of titles, such as thousands of language entries, should stay cheap. It must still keep every title in order, select the first entry, size itself to fit the longest title, and reset cleanly when emptied.

I suspect addItemsWithTitles does per-title work that grows with the list, such as re-measuring widths or re-deciding the selection as each entry goes in. With a few titles that cost is hidden, but a menu of thousands may make start-up pay for it. I still need to look at how the button builds its items before I decide what to batch. Whatever I change, the visible behaviour has to stay the same. That covers title order across two appends, selecting index 0, a sizeHint at least as wide as the widest title's horizontalAdvance, and removeAllItems leaving zero items with a selection of -1.

The test should pin those down for a short list (3) and a long one (2000). I put the longest title in the middle of the list, so a width measured only from the first or last items fails. I append "first" in a separate call, so the selection is checked across appends and not just on an empty menu.